The session list repaints the rows of running sessions every time the clock ticks. With a very large document (on the order of a million sessions), that tick can freeze the interface: finding where a visible row lies on screen can end up walking through every row. The periodic repaint should cost only as much as the rows actually on screen. It must still repaint exactly the rows the list draws, whether the list is scrolled or not.

Today followClock starts at indexAt(0,0), steps down with indexBelow, and asks visualRect for each index until a row's top passes the viewport's bottom. The comment I am adding states the cause. QTreeView's visualRect finds a row by searching from the one it looked at last. When that row lies just below the one asked for, the search can walk all million rows, so each tick costs time in proportion to the model. This list is flat, and QTreeView takes the first row's height for every row. So a row's rectangle is simply row times height minus verticalOffset, with the viewport's left edge and width. I will compute that height once from indexRowSizeHint of index (0,0) and loop over row numbers, bounded by rowCount.

For edge cases: if indexAt finds nothing, return early. If the height is zero or less, stop at once so the loop cannot run over every row. I will also add a public one-argument rowRect, so that a test can compare it against visualRect, both at the top and after scrolling down by 3. The test should check top and height for each visible row and require that more than five rows are compared.